The multigrid preconditioner still runs its per-voxel work on a single thread: the block sums that build coarse grids, the residual updates and the damped corrections in relax and vcycle. The neighbouring solver stages (line-band factorisation and solves, restriction, interpolation, the system product) are moving onto the shared thread pool, so these loops become the serial bottleneck of each V-cycle. They should run in parallel too. Results must stay bit-for-bit identical to a single pass, whatever the thread count, so solver output stays reproducible and existing reference comparisons keep holding.

Today blockSums walks every fine voxel in storage order, z then y then x, and adds scale times the value into the coarse voxel at (x/sx, y/sy, z/sz). The step along each axis is 2 when that axis is halved and 1 otherwise. The rest of this file is flat loops over voxel indices. In relax, the from-zero branch multiplies z by kDamping. The other branch forms the residual r minus product and then adds kDamping times the correction into z. In vcycle, the same residual is formed and the interpolated coarse solution is added into z. All of these run serially. With the line-band solves, systemProduct and the transfer operators going onto the thread pool, these loops would limit each cycle.

The parallel blockSums has to be deterministic. I can't split the fine volume by fine z slices, because two fine slices write the same coarse slice when z is halved, and that races. Atomic adds would also be nondeterministic, since floating-point addition order would vary between runs. So I make each coarse z slice one piece for forEachPiece. A piece covers the fine slices from piece*sz up to min(nz, piece*sz + sz). It writes only into its own coarse slice and adds in the same storage order as the single pass. Each coarse voxel therefore gets its contributions in exactly the original sequence, and the sums match bitwise. halveVolume elsewhere gets the same per-slice treatment.

The min clamp covers an odd fine extent along a halved z axis. There the last coarse slice probably takes one fine slice instead of two, depending on how halvedExtent rounds, and the clamp stops the loop reading past nz. When z is not halved, sz is 1 and each piece is exactly one fine slice. A volume with only one coarse slice gives a single piece and no parallelism, which is still correct.

For the element-wise updates I add a small helper, addScaled, computing out[i] = a[i] + s*b[i], and run it through forEachBlock in chunks of kVoxelsPerPiece voxels. Chunking by flat voxel count suits these loops better than per-slice pieces because they don't care about geometry. The residual becomes addScaled(r, -1, product, residual). Multiplying by -1 is exact, so the value should equal the old subtraction. The z updates pass z as both a and out. That aliasing is fine because each index is read and written only by its own iteration. Adding the interpolated product uses s = 1, which is also exact. The kDamping scaling in the from-zero branch gets the same block loop inline. One caveat is that a compiler allowed to contract a[i] + s*b[i] into a fused multiply-add could behave differently than for a bare subtraction, so I want to check the build's contraction settings.

Nothing else in this file changes shape. The residual and coarseResidual are still resized only when their dimensions differ, and the recursion order in vcycle stays the same. Because the pieces and blocks are independent, the result shouldn't depend on how many threads the pool has. Whether forEachPiece and forEachBlock fall back to inline execution for tiny counts is worth checking in the pool itself.

A test should run blockSums, relax and a full vcycle with the pool set to one thread and to several threads, and require bitwise-equal outputs. It should use odd extents along a halved z axis, grids where z is not halved, and a volume smaller than one kVoxelsPerPiece chunk. It should also compare blockSums against a straightforward serial reference implementation.